Verifying a pager against a table file reports false differences today. This happens when the file was read from that same pager or was just written into it. The pager holds its own serial number and firmware words, and a read forces some values, but the verify compares the file's raw bytes. A verify should report success whenever a write of the file would leave the pager as it is now.

Right now ProgramVerify clears the firmware text and calls link.VerifyPager(image) with the image as loaded. That compares every byte except the write marker. A write, though, first runs PrepareImageForWrite. It then adapts the image to the pager: it keeps or repairs the serial, takes the firmware words, sets the write marker and stores the checksum. A read also applies ApplyPostReadAdjustments. So a table that was read back, or was just written, still differs at those addresses.

My plan is to copy the image and run PrepareImageForWrite on the copy. Then I hand it to VerifyWriteOf, which adapts the copy to the pager the same way WritePager does before it compares. I pass a normaliser that calls ApplyPostReadAdjustments with a local capcode count, so the values a read forces match on both sides. I chose this over comparing only selected addresses because a fixed skip list would drift whenever the write steps change. I will want tests for three cases. A table read from the pager should verify. A table just written should verify. A genuinely changed byte should still be reported. If adapting to the pager fails, the verify should name no address.